The extension reaches into private CPython internals: it reads the dictionary version tag directly to cache global lookups, and it calls the underscore-prefixed vectorcall entry point. Both are unstable across Python releases. It should build and behave the same on every supported interpreter version.

Right now the cached global lookup validates itself by casting each namespace to PyDictObject and reading ma_version_tag. The call wrappers use _PyObject_Vectorcall. Both are private details that newer CPython releases deprecate or change, which is probably why builds break or warn on recent versions. Rather than scatter PY_VERSION_HEX checks through every file, I want one compat header that owns the version-dependent choices. This header includes it in place of python.h, which assumes compat.h pulls python.h in itself. I keep csdk::dict_version as a using-declaration so lookup and its callers stay unchanged. The vectorcall sites in the wrapper code switch to compat::vectorcall.

The cache contract is what matters. Whatever compat::dict_version returns must change on every mutation of either dictionary, or rebinding a name from Python would leave a stale value. Tests should check that rebinding a module global, shadowing a builtin and deleting a name (expecting NameError) all take effect at the next call. They should also exercise the wrapper with and without argument conversion on each supported version.